When a request fails on TLS, the error users see is only the generic text for the libcurl result code, such as a plain SSL connect or peer verification failure. That text does not say whether the server's certificate came from an unknown CA, was issued for another host, or failed some other way, so users cannot diagnose it without rerunning with tracing. TLS failures should carry libcurl's specific explanation alongside the usual message. Other failures should keep their current wording.

Right now Perform calls curl_easy_perform and, on any result other than CURLE_OK, throws Brisvane::Error built from ErrorText(result). That is only the fixed per-code string. libcurl keeps a more specific message, for example why verification failed, but it only writes it into an error buffer if one is set with CURLOPT_ERRORBUFFER, and this code never sets one. So the cause is never captured.

I'll put a zero-initialised char array of CURL_ERROR_SIZE on the stack around the perform call and point CURLOPT_ERRORBUFFER at it. I'll clear the option again right after the call, because the handle may outlive this stack frame and libcurl must not keep a dangling pointer. A small helper will take the result code and the buffer. It starts from ErrorText and appends the detail in parentheses only when the code is one of the TLS family: connect error, peer verification, cert problem, cipher, CA cert bad file, issuer error, pinned key mismatch and invalid cert status, and only when the buffer is non-empty. I'm not appending detail for every code. Other failures already have stable table text that callers and tests probably match on, and the detail there adds less. The result code stays the third Error argument, so code-based handling is unchanged.

A test should pin down a few things. A TLS failure with detail gets the suffix. An empty detail gives exactly the table text with no stray parentheses. A non-TLS failure such as a timeout keeps its text unchanged. I also need to add the string include.